The commands print book text in different ways. One writes UTF-8 and escapes only control characters on a terminal. dump escapes every byte above 0x7E, so "é" shows as "\xe9" and goes to files as a bare Latin-1 byte. Listings and differences elsewhere go out raw, controls included. All commands should print book text the same way: UTF-8, with only control characters escaped on a terminal.

This file has its own PrintUtf8 and PrintBookLines. PrintUtf8 writes UTF-8 unchanged when stdout is not a terminal. On a terminal it shows C0 controls other than '\n', 0x7F, and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) as "\x.." escapes. Elsewhere the behaviour differs. dump goes through WriteForStdout/EscapeForTerminal, which escape every non-ASCII byte on a terminal and pass Latin-1 through to files. Another listing path calls fwrite with no escaping, and the phone commands' PrintDifferences uses printf. So the same book name looks different depending on the command, and some paths let control bytes reach the terminal.

I will move this escaper into the shared listing module as PrintUtf8, with PrintBookText wrapping Latin1ToUtf8. I will drop EscapeForTerminal and WriteForStdout, and point every caller at the new functions. JSON output is already UTF-8, so it goes straight to PrintUtf8. Listings and difference lines are in the book's single-byte text, so they go through PrintBookText. Here the plan's sure/likely lines switch to PrintBookText, and the local copies go away. Latin-1 bytes 0x80–0x9F become U+0080..U+009F after conversion, which is why the C1 check matters. The dump test should change its expectations: on a terminal "\x1b" is escaped and é appears as 0xC3 0xA9, and to a pipe the output is the same UTF-8 with the raw ESC kept.